The number reading and writing in the project depends on floating-point `std::from_chars`/`std::to_chars` and `std::bit_cast`. Some compilers and standard libraries we need to support do not provide these. JSON, CSV and binary float handling should build everywhere and behave exactly as today.

`readDouble` in the JSON parser calls `std::from_chars` on a double. It requires the whole text to be consumed. It then patches `result_out_of_range` itself: the value is infinity when the first character that is not '-' or '0' exists and is not '.', and zero otherwise, with the sign taken from a leading '-'. The CSV and JSON writers use fixed `to_chars` with 6 digits, and the binary reader and writer use `bit_cast`. I can replace `bit_cast` with `memcpy` in place. The text conversions belong in one shared helper header, `NumberText.h`, with `parseDouble` and `appendFixed6`, so there is a single portable implementation instead of one per file.

`readDouble` then reduces to accepting only a clean result that spans the whole text. That only works if `parseDouble` itself reports success for out-of-range input and yields infinity or zero, as the comment promises. That contract needs checking in the helper. `leadingNumber` in the CSV code ignores `ec` and relies on the helper's value and `ptr`. Tests should pin these down:
- "1e400" and "-1e400" give signed infinity.
- A tiny exponent gives zero.
- Trailing garbage is rejected.
- A partial CSV prefix parses.
- The largest double and float print in full six-decimal form.